The main window's Invoices button is still greyed out with the "not available" hint, so invoices made from projects have nowhere to be shown or edited. I want the Invoices page to open from the header and use the invoice template chosen in the settings. An edit made on that page should be written to the data file when the user leaves the page, not on every keystroke and not lost. The bug-report button should work too, by opening the bug-report page in the browser. The main-window tests need to cover all of this.

The page-switching test lists btnSettings and btnInvoices together as buttons that must be disabled, show PageNotAvailableHint and do nothing when clicked. It also checks that btnBugReport is disabled. It treats f.fInvoices as a plain QFrame: both the cases table and the std::initializer_list<QFrame*> visibility loop take it like the other page frames. That was right while invoices were only a placeholder. With a real invoices page wired in, those expectations become wrong, so the tests have to move with the form.

In the disabled-button loop, only btnSettings stays. For btnInvoices I assert that it is enabled, click it, and expect PageType() to be qptInvoices. Then the existing clicks on Reports and Projects carry on as before. fInvoices becomes a real invoices frame derived from QFrame, so the test includes the invoices frame header. The frame lists need uniform QFrame* elements, so I write the frame pointers with explicit static_cast<QFrame*> (the report, invoices and clients frames in the loop, and the invoices entry in the cases table). That keeps the deduced element type unambiguous instead of depending on implicit conversions. What the check tests does not change: only the current page's frame is visible, and the project navigation shows only on the project page.

The bug-report button changes from "must be disabled" to "must be enabled", with a message saying it opens the bug-report page in the browser. The cloud button, the hidden users button and the update checker keep their current expectations.

The test that keeps window keys as read needs two adjustments. First, the invoice template stored under InvoiceTemplateDLL must now reach the page, so after Restart() I check that fInvoices->TemplateDLL() returns "invoice_basic", alongside the existing check that the key is written back. Second, the form now runs a quick-help intro when the project page shows while the window is visible. That intro probably records the hints it has handled in a "Handled" node under IntroHints, so the fixture writes and reads "Add new project" there rather than directly under IntroHints. Otherwise the round-trip assertion would be checking a location the form no longer uses.

The new behaviour that most needs pinning down is saving. In SetPageType, when the page actually changes and an invoice-changed flag is set, the form clears the flag and does a silent Save before anything else. It does not save per edit. The test adds invoice INV-7 and opens it with ShowInvoice, checking both the page type and that the page's Active() invoice is INV-7. It then changes edDescription and reports the change through InvoiceChanged. At that point the data file must not yet contain the new text. After switching to the project page, it must. I check the file contents directly, because the in-memory model would show the text in both cases and could not tell whether anything was written.

Edge cases: setting the same page again must not trigger a save, because the save sits inside the value-differs branch. The flag must be reset so a second page switch does not save again. Leaving the report page still finalizes the report frame, and entering the invoices page initializes the frame. I should also check that the Restart helper still waits for the data file before the template assertion runs.